Typing in the secret line edit stalls, because every key press lets the widget take over the selection, and that means waiting on another program. Plain typing should stay responsive. Selection should be claimed only when the user can actually be selecting text.

Right now `SecretLineEdit::event` wraps `QLineEdit::event` in `withoutPublishing` and passes `mayPublish(event->type())`. That helper allows publishing for every `KeyPress`, `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick`, `MouseMove` and `FocusIn`. Asking another program for its selection blocks until that program answers. So each ordinary keystroke can make typing lag. A bare press that only places the cursor pays the same cost.

The type alone can't tell typing apart from selecting, so I'll pass the whole event to `mayPublish`. For a `KeyPress` I'll allow publishing only when Shift is held or the key matches `QKeySequence::SelectAll`, since those are the keyboard ways to select. I'll drop `MouseButtonPress`. Release, double-click and move still select, and `MouseMove` only arrives while a button is down because the widget doesn't use mouse tracking. I'll note that in a comment. `FocusIn` stays as is. A test should check that plain key presses don't publish, while Shift+Arrow, Ctrl+A, a drag and a double-click still do. Other selecting shortcuts may need a look later.